The step workflow and the finisher can only be exercised through a whole main window. The test that drives the step buttons has to build the entire main component: answer the master-type question, acknowledge the missing output device, then fake each operation while reaching into the window's public fields. The workflow's state and the playback logic are loose public members and a timer on that one class, so anything can change them. I want the workflow rules, the finish and playback separable from the window, with each one's state behind its own owner, so the step rules can be tested on their own.

Today MainComponent owns everything the workflow needs as plain public members: customerID, quotationID, identifiersVerified, discNumber, masterType, locked, isMultiDisc, uploaded, workingFolder, snapshot and playRow. StepWorkflow takes a MainComponent& plus a Hooks struct of callbacks. It writes main.locked directly, flips the disc editors read-only itself, and rewrites step2Button's text and tooltip in setStep2Mode. Playback is folded into the same class. MainComponent is a juce::Timer and a TransportController, owns the position label, the slider and the three transport buttons, and carries playClicked, previousClicked, nextClicked, jumpToTrackRow, restartAfterMove, afterMove, lastPosition and two key flags. The workflow test has to construct a full MainComponent(nullptr) and fake every hook by poking main's fields.

The cause is that the only boundary between these parts is the concrete window class. The Hooks struct looks like a seam, but its callbacks still close over main and mutate its internals, so it does not decouple anything. I could add more hooks, but that keeps the state public and leaves the test tied to the window. Instead I'll give each collaborator a narrow interface. The workflow's state moves into a WorkflowState member with accessors such as lock and unlock, and MainComponent implements WorkflowView for what the workflow changes on screen. That means enableStep, showMakeChanges, setDiscFieldsReadOnly, showMcnFieldWhenFilled and refresh. It also implements StepOperations (newProject, importTrack, pausePlayback, getSelectedRow, quitProgram) and FinishOperations (finishProject, exportDDP, importDDP, exportAudioDisc, importAudioDisc, checkDisc, showProject). StepWorkflow then takes the state, the CDItem, the view, the step operations and the upload operations. Playback moves into a PlaybackController that owns the transport widgets and the timer. MainComponent implements PlaybackHost for the table-side calls: selectRow, followPlayedRow, repaintRows and outputDeviceOpen. preparePlaylist, isPlaying and keyPressed just forward to it.

Construction order matters here. The master type is asked before any widget exists and now lives in the state, so askMasterType becomes static and returning a MasterType, and it is called in the initializer list as state(askMasterType()). The state member is declared right after formatManager, so it is built before the widgets. getMasterType now returns MasterType instead of int, so every caller that compared against integers probably needs a look. The playback controller is declared last, so it is destroyed first. Its widgets are children of the component, and they must be detached from the component before the controller goes. I'll split the long constructor into makeDiscFields, makeCredits and makeStepButtons.

While I'm here, undoManager becomes private, since nothing outside needs to reach it directly. The public fields that stay (the disc editors, the step buttons, cdItem, gridModel, previousMcnText and cipher) are the ones the tests still check or the table reads.

Elsewhere, the implementation file loses the widget-building code for playback along with its PlayPosition and PlaylistBuilder includes. StepWorkflow's implementation drops its dependency on MainComponent.h. setLocked now goes through state and view.setDiscFieldsReadOnly. The text swap that setStep2Mode did moves behind showMakeChanges. ProjectFinisher should probably take the same interfaces instead of the window, which I still need to confirm.

The workflow test should no longer build a window. It can implement WorkflowView, StepOperations, FinishOperations and UploadOperations itself, record which steps are enabled plus the make-changes and read-only flags, and run the real ProjectFinisher on its own CDItem and WorkflowState. The checks it should pin down are these: Step 1 turns off after a successful finish, and the snapshot is kept. Locking makes the disc fields read-only. Step 2 switches to make-changes mode. The verify, import, finish, empty, upload and activity calls happen in the expected order, and a failure at any one of them stops the chain there.